Several screens show raw localization keys instead of readable text. The update settings sheet labels itself "auto_check_update" and "check_frequency_description", and its button reads "done". Other places do the same: download empty states, Pexels key tooltips, and the energy and frame-rate menus. The iCloud alert is hardcoded in Chinese. Every string should show proper translated wording.

Today the update settings sheet's test expects the title "Update Settings" and "Check Frequency" as real text. Every other label shows its bare key, because no string table holds those keys. That covers auto_check_update, its description, check_frequency_description, description, the three update_check_* info lines, and the lowercase "done" on doneButton. The cause is missing table entries, not the lookup, so the fix is to add English entries for these keys. It is not to rename call sites or hardcode literals. The same gap probably explains the keys showing in the downloads view, the settings rows and the menu options.

The iCloud alert is different. LocalWallpapersView keeps fixed Chinese constants, iCloudAlertTitle and iCloudAlertButton. I'll drop them and route the title and button through L() with "icloud_status" and "ok". The tests will then compare against literal English strings rather than the removed constants. For the update sheet, the test should pin every visible English string plus "Done". The picker titles and the weekly default stay as they are.